The score fields are named in two styles across the codebase. ResultTexts, ComparisonResult, ScoreTexts, Scores and PassTotals use capitalised names such as Precise and Histogram1, while the C-facing scores struct already uses lowercase names such as precise. This makes the code harder to read and easy to get wrong. The score members should follow one lowercase convention everywhere, and the console report and the log line must print exactly what they print today.

The struct definitions elsewhere are moving Precise, Statistical and Average to lowercase. In this file, WriteConsoleReport and AppendLogLine read those three members from ResultTexts, so they need to use the new names or the build breaks. ComparedLength and Tolerance keep their capitals in ResultTexts, so those reads stay as they are. The same goes for names.Name1 and Name2, because only the member that holds them is being renamed, in another file. I could add accessor functions or aliases to bridge the two styles, but that would keep both conventions alive. A plain rename is cleaner, and the compiler catches every use I miss.

The labels, separators and ordering of the output do not change. The ordering comment about WriteOut before the log also still holds. Only the identifiers change, and the visible report text and log line stay byte-identical. The renaming is probably of a piece with the other lowercase renames, such as histogram1 and systemError. Existing tests that compare report or log output should pass unchanged, and a test that pins the exact log line format would confirm that the rename changed no behaviour.